The baseline rows in the date benchmark file (BM_Baseline_DateTimeAdd, BM_Baseline_DateTimeSub, BM_Baseline_Weekday) each repeat the same harness by hand: fetch the date list, loop over it every iteration, sum a result, keep the sum alive, and report items processed. The copies have drifted apart. Some use an int accumulator and some int64_t, and some use a range loop while others index. Adding a new baseline means copying that harness again. I want one shared way to run a per-date baseline so the rows stay consistent and easy to add. Benchmark names and reported counts must not change.

Each baseline function now does the same work. It takes `dates()`, runs `for (auto _ : state)`, loops over all `kCount` entries, adds a per-entry value to `sum`, passes `sum` to `benchmark::DoNotOptimize`, and ends with `state.SetItemsProcessed(state.iterations() * kCount)`. Only the per-entry arithmetic differs between them. The copies are already inconsistent. `BM_Baseline_DateTimeAdd` and `BM_Baseline_Weekday` use `int sum` and a range-for. `BM_Baseline_DateTimeSub` uses `int64_t sum` and an index, because it needs the neighbouring entry `list[(i + 1) & (kCount - 1)]`.

The `int` accumulator in the add row is more than untidy. Every entry adds `static_cast<int>(rest)`, a millisecond-of-day count that can reach tens of millions. Summed over the whole list, that probably overflows `int`, which is signed overflow. One harness with an `int64_t` sum removes that risk for every row, and a future row cannot pick the narrow type by accident.

I'll write a small template helper that takes the `benchmark::State` and a callable `f(list, i)`. It owns the timing loop, the `int64_t` sum, the `DoNotOptimize` call and the items-processed count. It passes an index, not the element, because the sub row needs `list[i]` and its neighbour. An element-only callback would force that row to stay hand-written. I'll also add a `DateList` alias, `std::array<qd::CivilDate, kCount>`, so the lambdas can name their parameter type. I still need to confirm that `dates()` returns a reference to exactly that type. If it does not, the lambdas will not bind and the alias must follow the real return type. The helper takes the callable as a template parameter, not a `std::function`, so the call can inline and the baseline keeps measuring the formulas rather than an indirect call. That matters because these rows exist to be compared with the `dt_*` rows beside them.

The per-entry bodies become lambda returns with the same formulas. The add row keeps its precomputed `span`, captured by value. It still goes through `days_from_civil`, adds `clock_ms(12, 34, 56, 789)` and the span, and splits with `/` and `%` by `kMsPerDay`. It now returns `r.y + r.m + r.d + t % kMsPerDay` as a 64-bit value instead of casting the remainder to `int`. The weekday row returns the same expression, `z >= -4 ? (z + 4) % 7 : (z + 5) % 7 + 6`, as an `int` that widens into the sum. The sub row keeps its absolute value and its day/remainder split. Lambda return types are deduced per row, and all of them add into the `int64_t` sum without trouble.

Nothing outside these functions should need to change. The `BENCHMARK(...)` registrations and names stay as they are, and the items-processed count is still `iterations * kCount`. Any later baseline row can use the helper too. The non-baseline rows such as `BM_DtTsAdd` and `BM_DtSub` presumably have their own loops, and I'll leave them alone.

To verify, the benchmark binary must still build and list the same three baseline names, and each must report the same items per iteration as before. The sums should stay visibly used so the compiler cannot fold the loops away. A quick look at timings against the previous build would show whether the lambda inlined. A jump in ns per item on the baseline rows would mean the abstraction is costing something.